When the video is re-encoded, some players show the pictures later than the encoder timestamps imply, because the encoder holds frames back. The sound then plays ahead of the pictures. The output sound should start later by that same amount so that sound and pictures stay in sync.

Today `AudioSettings::encoderLead` never holds a negative count: it is 0 unless `OutputFile::playsEncoderLead` says the container plays the lead-in, and then it is the audio encoder's `initial_padding`. `encoderLeadTrim` then cuts that many samples off the start and moves the rest back. Nothing in the audio graph handles the other direction, where pictures are shown late. `planSoundDelay` only deals with late pictures from the source. It does not cover delay added by our own video encoder. I want the pipeline to work out how late the encoded pictures are shown, convert that from microseconds to samples at the encoder rate, and subtract it from the lead.

I reuse the one field instead of adding a second delay setting. The trim and the silence cancel each other, and only the net count matters to the filter. The header comments have to say that a value below 0 means that many samples of silence go in front of the sound. `encoderLeadTrim` then needs a branch for negative values, probably using adelay or similar. A test should pin down the sign cases: a positive value still trims, zero gives an empty filter string, and a negative value gives exactly that much leading silence. Copy and smart-render video should still get no added silence.